When the program is started where no display is reachable, for example over SSH or in a plain terminal, it gets no further than the widget library's start-up and aborts with that library's multi-line output instead of saying plainly what is wrong. There is also no way to ask it for usage or its version without a working display. I want `--help` and `--version` to be accepted, and a missing display to end the program with one short, clear line. This matters for scripted and headless use, where an abort looks like a crash.

Today `cmdline_first_pass` picks out only `mkdef` and the working-directory option, and `cmdline_second_pass` handles the rest. Anything it does not know, such as `-help`, is reported as "unknow parameter '-help'!\n". `--help` and `--version` have to be recognised in the first pass, before the application object exists, because only then can they be answered without a display. Since both passes walk the same argv, the second pass must skip these two options rather than report them. With `--help -ps 1 --version` it should still return `CMDLINE_CONTINUE` and set `print_sent`. Only the double-dash spellings count, so `-help` stays an unknown parameter.

For the display I want a check that runs before the widget library starts and returns an empty string when a window can probably open, or else a reason. I will pass the platform, `DISPLAY` and `WAYLAND_DISPLAY` values in as arguments instead of reading the environment inside the check. That keeps it a pure function, and a table test can cover unset, empty, X11, Wayland and a forced `offscreen` platform without touching the real environment. An empty string counts as unset. The library's own `-platform` and `--display` options on the command line also count, but only when a value follows them, so a trailing bare `-platform` is still a problem. The reason must be a single line with no newline, so the caller can frame it.

The check cannot catch a display that is set but refuses the connection. As a backstop, start-up gets a message guard. It holds back the platform plugin's warnings, and on a fatal message it prints one "no display" line and exits with `EXIT_NO_DISPLAY`. The main file probably needs to call the new check and answer help and version first, and that still needs a look.